Point names on the plot canvas are drawn with no regard for anything else on screen. They run over the scale bar, the north arrow, the link tag and signal glyph, and the clock. They also pile on top of each other when points sit close together, which makes both the names and the furniture hard to read. Names should keep clear of the furniture and of each other. A name that has no room should move to the other side of its point, or be left out, rather than overdraw something.

Today DrawPoints calls DrawPlotLabel for each visible point with only ClientRect() as its limit. So the only rule a name follows is to stay inside the client area. Nothing records where the furniture sits or where earlier names have gone. A name beside the scale bar or north arrow draws straight over them, and two points at one spot print their names on top of each other.

I'll give the canvas a per-paint label layout, which is probably the LabelLayout from LabelPlacement.h. StartLabels resets it to the client rect and reserves the furniture's corners before any name is drawn, and DrawPoints passes that layout instead of the bare rect. Widening the client-rect clip wouldn't work, because it can't describe holes in the corners or names already placed. The furniture boxes need a single definition. If the clock or scale bar moved and the reserved box didn't, names would drift back over them, so DrawClock should draw from the same ClockBox I reserve. The stakeout dialog should draw the target's name first, through Labels(), so the library names give way to it rather than the reverse. Whether each paint path calls StartLabels before drawing still needs a look.

The test draws the scale bar and north arrow and counts their black pixels. It then adds three names at one point, one name next to the scale bar's label and one next to the north arrow. The pixel counts in both furniture rects must stay unchanged. The first name should land to the right, the second to the left, and both B and C should move to their left. To show the third name drew nothing, I repaint A1 alone and require the right-hand ink to match exactly.